Some tests write an event's packet themselves instead of going through the document's event calls. They need the same basic states the document writes ahead of its events. Today the hooks give no way to get them, so such packets cannot match what the document records.

TPaperTestHooks already reaches into TPaper's private state for tests: the undo manager, the handler, the stop-merge flag, the gradation. Nothing there exposes the basic states the document writes ahead of an event. The document builds those with its private MakeBasicState. A test that builds a packet by hand would have to rebuild that state itself, and it could drift from what the document records.

I'll add a static BasicState hook that takes a const TPaper and returns SEvBasicState by calling MakeBasicState. That keeps the real logic in one place, which is better than copying fields into the test. The header needs the eventState include for the type. I should check that MakeBasicState is const-callable, since the hook takes a const reference. A test should write a packet headed by this state, replay it, and check that the outcome matches the document's own call for the same event.